The test files keep their helpers, fixtures and test cases in anonymous namespaces or at global scope. When several test files are built into one translation unit, identical helper names such as cells or colourOf, fixtures and generated test classes can clash. Each test file should keep its names to itself, while every test still registers and runs under the same name as before.

In this grid test file, the helpers (field, colourOf, cells), the BlockList fixture and BlockRecords sit in two separate anonymous namespaces, and the TEST_F and TEST_P bodies sit between and after them at global scope. An anonymous namespace is only unique per translation unit. If files are merged into one unit, two files defining the same helper or fixture collide, and so do the classes gtest generates at global scope. I plan to replace every anonymous namespace in the test files with a named namespace, VELLORA_TEST_FILE. It is probably a macro the build expands to a per-file name, and I still need to check how it is defined.

A named namespace is not implicitly visible outside itself. That means tests left at global scope would no longer find BoundGrid, BlockList or cells unqualified. So I open the namespace once after the includes, drop the two inner open/close pairs, and close it once at the end of the file. That puts the tests and the parameterised instantiation inside it too. Gtest suite names are taken from the macro arguments, not the enclosing namespace, so reported names should stay the same. To check, I would build the merged configuration and confirm the same set of tests is listed and passes.